Hespin's weapon events keep their own copy of two things: the test that the gameplay, player engine, Hespin and Hespin-weapons groups are all on, and the read of a saved weapon row. The weapon loops now need the same rules. I want one shared definition of each, so the HUD, firing and weapon code all use the same test and the same row read. Then held fire can drive the weapon loop and send basic shots.

Today this file defines saved_weapon_row. It casts the SaveData_10 instance to an ArrayObject and returns get_value(1, row, -1), or 0 if there is no save. The shared header declares it next to hespin_weapons_on, which ANDs level groups 43, 23, 61 and 22. current_weapon builds the weapon from rows 2*slot+24 and 2*slot+25. The HUD and firing events call the same helpers. Now the stage-loop weapon code needs both. Keeping a second copy there risks the two drifting apart. So I'll move them into the stage_loops hespin_weapon header as hespin::saved and hespin::armed. The events header will include it, and I'll drop the local definition and the arrayext include here. Callers swap names, and the slot arithmetic stays as it is.

The behaviour has to stay identical. That means 0 without a save, and I still need to check that hespin::saved keeps the same defaults for a row outside the array. A test should arm the weapon loop (events 1372 to 1382), hold fire, and expect basic shots on ticks 1, 11 and 21. It should also check that the arm hides after release.